When `lanxi merge --output X` names X among its inputs as well, and an input before X cannot be used, X gets replaced by a merge that lacks its old lines. The same happens when an input before X is missing, is a directory or a named pipe, or holds a zero byte (a UTF-16 file, say), because the text ends there. The user's list is lost.

X should stay as it was, byte for byte, with the same permissions and the same file, including when it is reached through a symbolic or hard link. The command should exit 1 and say why. A named pipe, socket or device given as an input should fail at once rather than block or run forever.

The merge reads all inputs into one text, then writes the output. Joining stops at the first input that cannot be opened or read, and nothing after the first zero byte is kept. If the output is itself an input that comes after the failure or the zero byte, its old lines never reach the merged text, yet the output is still written. That is the loss. A second problem also needs fixing: the inputs after a zero byte are still read through so that their failures can be reported. An input like /dev/zero or a FIFO with no writer would then never end, or would block.

The library side is moving to open every input as an InputFile, so anything but a regular file fails at once. After a zero byte it will open the remaining inputs without reading them. JoinedInputs will report how many leading inputs are whole in the text (`wholeInputs`) and which input ended it (`endedBy`), so the merge can tell whether the output's own text made it in. Unit tests next to MergeFiles already cover the cases that turn on the output's own bytes. What I want here is the behaviour through the real binary: exit status, stdout count, the exact Chinese message, and the state of the folder afterwards.

A table-driven test fits this better than a dozen separate TESTs, since every case shares one fixture and one set of checks. The fixture is a folder with all.txt (mode 0640, CRLF lines), a symbolic link and a hard link to it, a plain input, a UTF-16 input, a directory, a FIFO and a socket. Before and after the run I snapshot every regular file's bytes, inode and mode. Files not meant to be written must keep all three. Written files must have the expected bytes and unchanged mode, but I don't compare their inode, because a rewrite may go through a temporary file and a rename. The test also compares the set of names, so no leftover temporary file can slip by.

The cases that must keep the output are: a missing input, a directory, a FIFO, or a UTF-16 input before all.txt, and the output named through link.txt with hard.txt as the input. The message format is "合并结果不会包含此文件原有的内容（…），已保留原文件", with the reason and the earlier input named. The cases that must still write are the other side of the line. If the output comes first and a later input fails, its text is whole, so the partial merge is written with count 3 and exit 1. If the output appears both before and after a zero byte, it is already in the merge, so it is written and the command exits 0. A missing input after a zero byte must still be named. Finally, /dev/zero, the FIFO and the socket as inputs each fail immediately with their own reason, and what came before them is written.

The socket helper currently lives in another test file as a local function that uses ASSERT macros. I'm moving MakeSocket into the shared process helpers so both files can use it. It will throw on failure rather than assert, which suits a header function called from fixture setup.

If these pass, the properties are pinned from the outside: the output is never overwritten without its own text, links don't get around that, nothing stray is left in the folder, and non-regular inputs can't hang the merge. Any kind the binary later reports differently will show up as a message mismatch.